The header and class that prepare and draw random operations go by two names that don't match. The file is TireOperation, the class is TireurOperation, and a free function TireOperation draws once on the spot. The file and class should share one consistent name, and the one-shot helper should go, since exercises prepare their drawer once.

This file is a test helper. Its questionsPreparees seeds Aleatoire, builds a const TireurOperation from the SharedState, feeds it into RepertoireOperations, and calls the generator nombre times. The class is being renamed to TirageOperation and its header to match. The free TireOperation(etat) helper, which built a drawer just to draw once, is being removed. So this file's include and its local construction both have to follow. The variable can keep the name tireur, since it is only a local and is passed straight to genere and RepertoireOperations.

Other users need the same update: the Exo3 and Exo4 generators and screens, the benchmark, and the RepertoireOperations constructor. I still need to search for any remaining caller of the free TireOperation, which would no longer compile. Behaviour stays the same, so the existing seeded tests should pass unchanged. They pin down that the same seed still gives the same question sets.